The check that refuses control characters in text such as addresses only catches the ASCII range: bytes below a blank, and DEL. Text can still carry Unicode characters that break a line or flip the reading direction: next line and the other C1 controls, the line and paragraph separators, the bidirectional embeddings, overrides, isolates and marks. A name can then show differently from what it is, for example "exe.png" for a name ending in ".exe". These should be refused too. Ordinary non-ASCII text must still pass, including no-break spaces, joiners and stray bytes.

Today `hasControlCharacter` treats a character as a control only when its byte is in the C0 range or is 0x7F, and the current test says exactly that. Anything encoded in more than one byte goes through unchecked. That includes U+0085, the rest of U+0080–U+009F, U+2028/U+2029, U+202A–U+202E, the isolates at U+2066–U+2069, and marks such as U+200F and U+061C. The command line grammar refuses text with a "line break or another control character", and download names worry about right-to-left overrides, so that gap matters in more than one place. I rename the test to say what is refused: characters that break lines or steer the direction of text.

To see these characters the check has to decode UTF-8 rather than read single bytes. The download-name code already has a careful `codePointAt` that rejects truncated and overlong sequences, surrogates and values beyond U+10FFFF. I move it into the shared text code and test it there directly. ASCII gives length 1, U+202E gives length 3, an emoji gives length 4, and the empty string, a truncated sequence, an overlong C0 AF, an encoded surrogate and a lone continuation byte all give length 0. The download-name code can then keep its ICU check for format characters and call the shared decoder.

I do not reuse that ICU format-character test for this check. It would also catch the zero-width joiner, which is legitimate in ordinary text such as emoji sequences, and the test keeps U+200D as allowed. So I use an explicit set: C0, DEL, C1, the two separators and the bidirectional controls. Near neighbours must stay allowed: U+00A0, the euro sign, the ellipsis U+2026 and the narrow no-break space U+202F, which sits right after U+202E.

The tricky cases are invalid bytes. A raw 0x85 byte is not NEL, because NEL is encoded as C2 85, so "\x85\xFF" must not count as a control. Rejecting malformed UTF-8 is someone else's job. The scan must still skip past bad bytes, so a newline after 0xFF or after a truncated E2 80 is still found. Text that only spells out a control with a percent escape stays plain text. The tests pin down all of these cases and print each failing refused input and each broken sequence with `PrintToString` so that invisible bytes can be read.